On the home screen, live cards and writing templates hand whole records, ids included, from C++ to QML and back again. The ids pass through JavaScript numbers on the way, so a large id can lose precision. When that happens, the booked course or the loaded template can be the wrong one. Also, a live item with neither a live stream nor a start time shows up as an empty "直播预告：" card. Screens should name records by their decimal id text or by position, and the helpers for reading records should live in one shared place.

Right now QML calls HomeScreen::tapLive with a whole QVariantMap. That map was built in JavaScript from the live section, so the "id" field has already been through a JS number. Envelope::idText can only format what it receives. Templates have the same problem: TemplateForm gets a layout map from QML and reads "layout_id" out of it. On top of that, the record helpers are copied in several places. HomeScreen has its own textOf and records, with JSValue unwrapping. WorksRequests has records, which forwards to FrameFields, and it also has recordWithId. I'll move them all to JsonRecords::text and JsonRecords::records and update every caller: refreshHome, liveUrl, the helper object's textOf, TemplateForm, and the WorksRequests fetchers.

The fix is to keep records in C++ and let QML pass only an index or a decimal string. For live cards, QML gets a tapLiveCard(int position). It reads AppModel's liveSection through liveItems and uses value(position), so an index out of range gives an invalid variant and does nothing. tapLive stays, but it is no longer Q_INVOKABLE. For templates, TemplateForm gets a layoutId string property, and setLayoutId looks the template up through HomeScreen::templateWithId, which walks each category's "layout" list. An empty id matches nothing, so it gives an empty map, as recordWithId did before. I considered a single generic recordWithId, but the catalogue is nested by category, so a dedicated lookup fits better. The helper object also gets templateIdAt so that QML can read an id as text. The QML files still need updating to use position and id.

liveItems has to be the only filter, shared by the card list QML draws and by tapLiveCard. If they filtered differently, positions would shift. It keeps an item if isLive is true or if start_time is non-empty text. Tests should cover: an item with neither is dropped; ids above 2^53 survive templateWithId and tapLiveCard; an out-of-range position does nothing; an empty id returns no template.